The Gaussian filter carries a private copy of bookkeeping that every effect process repeats. That covers status reset, the apply-mode and composite commands, the composite and apply-mode fields of the saved record, the navigator pairing and dirty checks, progress and abort reporting, and the final apply-over onto the source. The Edge, Intensity and Noise processes hold the same copies, so a fix to any of it has to be made in each file and can drift. I want the Gaussian filter to use one shared implementation. Saved records, parameter handling, the two passes and cancellation should behave exactly as they do today.

Today CGaussianProcess derives straight from CNavProcess and keeps its own setUp and aborted members. Its ClearStatus calls MarkDirty(1) and resets setUp and preview. SetParameter handles kSetApplyMode and kSetComposite itself by writing params.head.aply and params.head.comp. ExchangeRecord fills a field array by hand: comp, aply, intensity and mode on write. On read it copies comp and aply back, takes the intensity, accepts the mode only if it lies in kBlur..kDiamond, and calls MarkDirty(1). ProcessNavs has a CImageProcessData overload that only forwards to CNavProcess. The CProcessData version returns with MarkDirty(0) when source and destination are not Paired, and returns when neither paramsDirty nor processDirty is set. Inside it, the progress and abort block calls CallProgressProc, then CallAbortProc, and sets aborted and returns when CallAbortProc reports an abort. The last step calls ApplyOver with the comp and aply from the header.

None of this is specific to a blur. The Edge, Intensity and Noise processes repeat the same lines almost word for word, and that duplication is the real problem. The header fields, the record slots 0 and 1, the pairing check and the abort flag are one piece of behaviour. They should live in one place, an effect-process base that sits between CNavProcess and the filters.

So I switch the base class to CEffectProcess and delete what it now provides. That is ClearStatus, the two header commands, the forwarding overload, and the setUp and aborted members. ProcessNavs still reads and sets setUp, so the base has to own that member. The pairing and dirty check becomes a single FilterPending(data) call. The progress-and-abort block becomes Stopped(done, aw + ah), which presumably reports progress, records the abort and says whether to stop. The two-pass progress arithmetic stays here, because it is Gaussian-specific. Pass 2 counts ah plus the horizontal progress, and pass 1 counts the vertical progress, so I do not use a banded helper like the one Intensity gets. The final apply becomes ApplyOverSource(data, ox, oy), still guarded by !processDirty, pass == 2 and HasApplyMode().

For the record, ExchangeRecord seeds the array with placeholders in slots 0 and 1, the intensity in slot 2 and the mode in slot 3, and hands it to ExchangeFields. The base probably fills and reads comp and aply in those two slots and does the MarkDirty(1) after a read. I still need to check that, because the saved layout must not move. After a successful read I keep only the filter's own fields, and I keep the range check on the mode, so a damaged mode still leaves the current one in place. Without the kSetApplyMode and kSetComposite cases, those commands fall through the switch. I need to confirm that Gaussian's default branch reaches the base's handling of 'aply' and 'comp', as Edge's does. I also need to confirm that the base's ClearStatus still resets preview along with setUp and the dirty flag.

Some edge cases have to keep working. An unpaired navigator pair must still mark the process dirty with 0 and do nothing. An abort in either pass must stop before Blur or Glow runs. Apply-over must still run only at the end of pass 2. The RecordFields and EffectRecords includes can go from this file, since the record constants and field helpers now come through the base. The other effects get the same treatment at the same time.

A test should round-trip a record with non-default comp, aply, intensity and mode, and check that the bytes and the values read back are unchanged. Feeding a record whose mode is out of range must keep the current mode. The test should also drive both passes with an abort proc that fires and assert that no blur is written. It should check that 'aply' and 'comp' commands still update the header, and that apply-over happens once, on pass 2.